Today the viewer can save and load which structures are visible, but it cannot keep a whole view. Someone who has set up a picture, with structures shown, some selected, the 3D camera placed and the section pane set to a chosen plane, zoom and orientation, cannot save it and come back to it, and cannot share it. We want File > Open View and File > Save View, so that a view can be written to a file and later restored. Names this model lacks, and anything else not understood, should be reported briefly rather than refusing the whole file. Restoring the visibility should undo in one step.

Right now Application::OnCommand handles help, undo and the visibility-set commands. LoadVisibilitySetFile already restores what is shown, but nothing captures the rest of the state: the selection, the OrbitCamera, and the section pane's orientation, plane position, zoom, radiological flag and whether the split is open. The view file format and its reader and writer live in the viewfile headers, and name lookup lives in the StructureNames header. What is missing is the glue in Application that turns the live state into a ViewFile and back again, plus the two commands that drive it.

I'll follow the visibility-set pattern. OpenView and SaveView ask files_ for a path, remember lastFolder_, and call public OpenViewFile and SaveViewFile. Those take a path so that startup code can call them too. A read or write error becomes a message and changes nothing. CaptureView fills the model name from the data directory's name. It fills visible from ShownEntryNames, selected from NamesOf the selection, and the camera as centre, distance and a rotation built from yaw and pitch. It records the section state, with "shown" meaning the split ratio is not 1. I could have stored yaw and pitch directly, since the camera has them, but the file keeps a rotation, so I convert it both ways with the viewfile helpers.

ApplyView has to respect order. Visibility goes through ChangeVisibility under the name "Open View", so it is one undo step. That step resets visibility and then, only when the file lists visible names, hides every entry and shows exactly the resolved nodes. The section state comes next. Selecting moves the orbit centre, so the camera from the file has to be placed after SetSelection, or the selection would override it. Every camera field is optional: missing centre, distance or rotation fall back to the current camera. The frame flag frames last. See-through, labels and the 3D cut are read but not applied yet, and a comment should say so.

Edge cases. A section orientation that is absent leaves the current one alone. MovePlaneTo takes an optional, and with no position it puts the plane through the centre of the scene's box. Hiding the section only toggles when it is currently shown. Unknown names from the visible and selected lists are collected in one list. TellWhatWasNotFound joins them, quoted, with the reader's warnings and puts the result on the status line once, prefixed by the file name. For the unknown names it says "1 name was not found in this model" or "N names were not found in this model". I also add SelectByNames for a --select command line option, reusing the same reporting.

Other files need work too. The header needs a forward declaration of ViewFile and the new declarations, plus a FrameSelection wrapper over Frame. SectionWindow needs PlanePosition, MovePlaneTo and SetZoom, with zoom clamped to its limits. The menu needs the CmdOpenView and CmdSaveView ids and their entries, and files_ needs the two choosers. That menu and chooser code is outside this file and still needs a look.

Tests should pin down the following. Saving and then opening a view reproduces the visible set, the selection, the camera and the section state. The visibility change undoes as a single step. A camera in the file wins over the selection's orbit centre. A file without a visible list leaves everything shown after the reset. Unknown names produce one status message with the right singular or plural wording. An unreadable file shows a message and leaves the state untouched.